Some characters, such as ℃, show up as blank boxes or as nothing at all in our labels. The default font lacks them, and the labels do not fall back to a font that has them. The test that checks every character the app shows passes anyway, because it never looks at what actually reaches the screen. It should fail whenever a label draws nothing for a non-space character.

The test already collects every character the app shows. For each one it lays out a one-character QTextLayout in QApplication::font() and counts the character as drawn if any glyph index in the glyph runs is non-zero. That asks whether a glyph exists somewhere after Qt's own fallback, not whether our Label paints it. A Label can still draw nothing, so the test passes while users see gaps. Label is about to gain a fallback path for characters its font draws as nothing. The test should exercise that real path, so I render through Label itself and examine pixels.

I build a single Label with autoFillBackground on, centred alignment and a size of 40 by 30. I take its Window palette colour as the paper colour, set each character as its text, grab the widget into an image, and mark the character drawn if any pixel differs from the paper colour. Skipping spaces now happens at the top of the loop, since a space legitimately paints nothing. The setup matters. Without autofill the grab's background might not be the palette colour. A box too small could clip the glyph out of view. The U'℃' check stays, so an empty scan cannot pass silently.